The simulator's interferogram today is a made-up pattern: a Gaussian burst with cosine fringes, a fringe tail and a slow baseline drift. It does not correspond to any spectrum, so nothing downstream that transforms the data can be checked against a known answer. I want the interferogram derived from a real source spectrum with configurable absorption lines, a reference laser and undersampling, a zero-path-difference offset and some dispersion. I also want the simulator to write out the exact spectrum it uses, so tests can compare a recovered spectrum against it.

Right now the program parses its options with CLI11, turns fault and fibre texts into the Config, blocks SIGINT and SIGTERM, and runs the service until a signal arrives. The signal itself comes from signalAt in the block code. That function combines a Gaussian envelope of width burstWidth, fringes of period burstPeriod, a tail scaled by tailFraction and a sinusoidal baseline. The options exposing those knobs are --burst-width, --burst-period, --tail and --baseline. None of them map to wavenumbers, so a Fourier transform of a block gives nothing we can predict.

The fix is to make the interferogram the cosine transform of a spectrum, scaled to `amplitude` at its peak. The spectrum comes from a SpectrumModel in spectrum_model.h. Config therefore gains laserWavenumber, undersampling, a list of Absorber lines, an optional spectrumFile, zpdOffset and dispersion, and the four pattern fields go away. On the command line, each new field becomes an option, some with a bounds check. The laser wavenumber and the dump step must be positive. Undersampling is limited to 1 to 64, the ZPD offset to -0.999 to 0.999, and noise must be non-negative, where 0 means no noise. The help text for --burst should now describe that point as the one nearest zero path difference. Scripts that still pass the removed options will stop parsing, so they probably need a look.

Absorbers arrive as CENTRE:HWHM:PEAK_ABSORBANCE strings. I parse them after the fault and fibre loops using parseAbsorber and push each one onto config.absorbers. A malformed line exits with status 2, as other usage errors do. I expect a zero half-width such as "2350:0:1" to be rejected there, and the parser needs checking to confirm that.

For the dump, I could compute the spectrum separately in the program, but then the file could drift from what makeBlock actually transforms. Instead dumpSpectrum builds the same SpectrumModel from the absorbers. If --spectrum is set, it replaces that model with SpectrumModel::fromCsvFile. It then hands the model to writeSpectrumCsv, going from 0 up to laserWavenumber / undersampling, which is the highest wavenumber the sampling keeps. An unreadable spectrum file is a usage problem and returns 2. A failed write returns 1. The dump runs right after parsing, before the signals are blocked and before any service thread or port exists, so a script can call it without cleaning anything up afterwards. The default step is 0.125 cm^-1, which is fine enough to resolve narrow lines.

Outside dump mode, a bad spectrum file surfaces elsewhere. The header now says makeBlock returns an empty block when the configuration is invalid. Whether the service reports that clearly still needs checking. The toSample rounding also changes to use copysign. Near the baseline the sign now follows the noise, and a branch on it would mispredict often.

Tests should pin down two things. First, a malformed absorber and a missing spectrum file in dump mode both exit with 2. Second, a dump with laser 12000, undersampling 3, an absorber at 2350:2:0.8 and step 0.5 exits 0. That dump should write the header "wavenumber,value" followed by 8001 rows spaced 0.5 apart, ending at exactly 4000. Every value should match SpectrumModel::value to a tight relative tolerance. That pins down the upper limit, the inclusive endpoint, the row count and that the file matches the model.